On the forecast results chart, the names of the fitted curves can land on top of each other or on the axis names " Y(t)" and "t". When the label point of a curve is off the chart, its name gets pinned to the frame edge, far from anything that curve draws. The names should stay inside the chart, clear of one another and of the axis names. Each name should sit where its curve actually shows. A curve that never meets the chart should have no name.

Today WriteChart draws each fitted curve with DrawClippedLine and then moves to HeldInFrame(frame, at(labelAt)) and writes the model's name. labelAt is the start of the last segment for the exponential curve and the end of the curve for the others. HeldInFrame only clamps the point into the frame and rounds it. Two curves that end near each other therefore print their names in the same spot. A curve that leaves the chart gets a name stuck on the border. Nothing keeps the names off the axis names either. I want the chart header to expose the clipping itself, so I'll add ClipToFrame, which returns the visible part of a segment without rounding. The drawing loop can then keep, as the anchor, the far end of the last clipped segment that does not run past labelAt. That puts the name on the last point the curve actually drew up to labelAt. A curve with no anchor gets no name.

Placement then needs to see all the names together, so it moves out of the loop into PlaceLabels. PlaceLabels takes every anchor, one label size, and the boxes that are already taken (the axis-name boxes). It holds each box inside the frame. A box that collides moves up or down by whole label heights, nearest first, to the first free place, and Overlap decides what counts as a collision. I'd rather step by whole heights than nudge by small amounts, because then the result is predictable and labels never partly overlap. Edge cases: a non-finite coordinate gives no clip, and boxes that only share an edge do not collide. A parameterised test should check that each drawn name sits inside kForecastChartFrame, overlaps no other name or axis box, and appears only for fitted curves.